When the copy command reads songs off an iPod whose disk has bad spots, a song with unreadable parts is simply lost. Users want the terminal copy to keep such a song anyway, under a name that clearly marks it as damaged, with the unreadable parts filled with zeros. This should be the default, with a yes|no choice to turn it off. The command should also report failure through its exit code when the output could not be fully written to disk at the end, so scripts do not take an incomplete copy for a finished one.

Right now CopyCommand reads its options into CopyOptions, builds a TransferRequest and runs the transfer. It returns kCopyFailed only when songs failed, when playlist or log files were not written, or when the run ended Disconnected. The transfer side is being reworked. TransferRun now hands each song to a song step, then makes a retry pass over songs whose read failed. A song whose blocks stay unreadable after that second pass can be kept as "NAME (damaged).EXT" with those blocks zeroed, and DestinationNames gains damagedDestination to build that name. TransferRequest carries this as keepDamaged, default true, and TransferResult gains notOnDisk for a failed flush of the output volume at the end. The command line has no way to reach either of these yet.

I'll add a keep-damaged option to CopyCommand::options(), taking yes|no with a default of yes, and store it as keepDamaged in CopyOptions. I'll validate it in readOptions the way the other yes|no options are handled: any other value gives the error "--keep-damaged is yes or no, not %1" and stops. Then run() copies the value into request.keepDamaged. A kept damaged song counts in result.failed, according to the new comment on TransferResult. That means anyFailed already turns it into kCopyFailed, which seems right, because the copy is not faithful. I'll also add result.notOnDisk to anyFailed so a failed final flush returns kCopyFailed too. The GUI probably needs its own setting; the keepdamaged key in the settings suggests that lives elsewhere.

Tests should check four things. Leaving the option out means keeping damaged songs. "no" passes false through to the request. A value such as "maybe" is rejected with the message above. A run with notOnDisk set exits with kCopyFailed even when failed and filesNotWritten are both zero.